The GUI test sources have grown wordy. Several comments run to two or three lines to say what one would carry, and the end-to-end fixture's teardown checks whether the program is still running before killing it. I want these tests trimmed so they are quicker to read and maintain, with the tests themselves doing exactly what they do now.

In the end-to-end fixture, TearDown first calls WaitForSingleObject on the process handle with a zero timeout. It calls TerminateProcess only on WAIT_TIMEOUT, and then closes the thread and process handles. That guard adds nothing. When the program has already ended, for example after a test calls Close(), TerminateProcess probably just fails without effect, and teardown ignores the result anyway. So I can call it unconditionally, with a short comment saying why a failure doesn't matter. Both handles still get closed on every path, which is what matters for leaks. The same fixture should keep working whether a test leaves the program running or ends it itself.

The rest is comment tightening without losing meaning. The file header shrinks to one line about driving the program in its own process through the system's file dialogs. The command-line test's comment keeps its points: the first argument naming a file is opened and taken as UTF-8, an option-like argument is passed over, and a broken file shows a real message box. The DialogAnswerer and editing-test comments get the same treatment, and the LISTS table can become 1019 + k. Nothing behavioural changes, so the existing tests should pass unchanged.